The HEX file information dialog cannot be translated. Its window title, labels, button captions, tooltips and the "File 1 = …" / "File 2 = …" status texts are all hard-coded, mostly in German and partly in English, so a translation file has no effect on them. The rest of the application is being made translatable in the same pass. This dialog should join it, so that a user running with another language sees its texts localized. The German source texts should stay as they are and act as the default wording.

Today the information dialog builds all of its user-visible text from QStringLiteral. That covers the window title "HEX File Information", the label captions ("Config Value:", "ID-Value:", "EEPROM", "EEprom", "ROM"), the memo hints, the compare and close button captions, and the compare button's tooltip. It also covers the two status panel texts that name the first and second file after a comparison. QStringLiteral produces a fixed string that no translator ever sees, so lupdate cannot extract these texts and a loaded translator cannot replace them at runtime. The main form, the Tamb frame and the compare listing code are all being moved to translatable text in the same effort. This dialog would be the odd one out if I left it.

Inside TfrmInfo's own members the fix is simple: wrap each caption in tr(). TfrmInfo is a QDialog, so tr() uses the class's translation context and the strings show up under TfrmInfo in the .ts file. For the "File 1 = %1" and "File 2 = %1" texts I keep the placeholder and call arg() on the result of tr(). That way translators can move the path wherever their grammar needs it, instead of me splicing strings together.

The helper newMemo is a free function in the anonymous namespace, so it has no tr(). It appends "\nFür den Normal-Bediener uninteressant!" to every memo hint. There I use QCoreApplication::translate with the explicit context "TfrmInfo", so the string lands in the same context as the rest of the dialog. That needs the QCoreApplication include. The InfoListing code takes the same approach for its free functions, with its own "InfoListing" context, so the two files stay consistent. I don't want to make newMemo a member or pass a translated suffix in from the caller; that would change the helper's shape for no gain.

One edge case is the memo tooltip. It is built by concatenating the already translated hint with the translated suffix. Since the suffix starts with a newline, translators have to keep that leading "\n", or hint and suffix will run together on one line. A translator comment would help with that, but the string's behaviour is unchanged when no translation exists. Object names such as "Label1" and "btn_compare" stay QStringLiteral because they are identifiers, not display text. Translating them would break any lookup by object name. Label3 "EEPROM" and Label4 "EEprom" differ only in case and become two separate source strings. Whether that difference is intended is unclear to me, so I leave the texts exactly as they are.

Other things to check: the .pro or CMake translation setup probably needs this source file listed so lupdate scans it. Where the application installs the translator also still needs a look, because tr() calls made before installation would return the untranslated text. The dialog is created at runtime from the main window, so that ordering is probably fine.

For testing, I want to open the dialog with no translator installed and confirm that every caption, tooltip and status text is byte-identical to today's, including the German umlauts. That proves the source encoding survived the move to tr(). Then I would load a small test translation for the TfrmInfo context and check that the title, a label, a button caption, the memo tooltip suffix and the "File 1 = %1" status text come out translated, with the file path still substituted correctly.